Several window functions each define their own local key-code constants for Enter and Escape, as values that kWndKeyDown carries. The copies can drift apart and invite more duplicates. The dialogs should share one definition of the key numbers they answer, kept in one place.

Right now cEditDialogWF::OnEvent compares the kWndKeyDown argument against file-local kKeyEnter (13) and kKeyEscape (27) in an anonymous namespace. cTalkWF::OnInput and cBaseWF::OnEvent each carry their own kKeyEscape of 27 too. The values agree today, but nothing keeps them that way, and each new dialog would add another copy. Since that header already holds kWndMessage, the window event that SendMessage delivers, it is the natural home. I'll put the key numbers in a small window_key namespace there, next to kWndMessage, with Enter, Escape and Space. Adding them as static members of cBaseWF is the other option, but the talk and edit dialogs compare raw event arguments and don't need the class. A namespace also keeps the short names from clashing with the file-local ones until those are dropped.

In this file I'll include framework/widgets/base_wf.h, remove both local constants, and compare against window_key::kEnter and window_key::kEscape. kConsumed and kDropped stay. The same replacement of Escape goes into the talk and base window functions. Behaviour should not change. A test should check that Enter still applies the fields and closes, that Escape closes without applying, and that both return kConsumed.